Several board test files each keep their own private copy of the same helpers: one builds a board config for a named chip, the other makes a deterministic byte pattern. The copies can drift apart. I want these helpers defined once, in the shared test support, so every test suite uses the same behaviour.

Today two test files each define a file-local `Chip(const char*)` that fills a `BoardConfig` with only `device` set. One of them also defines `Pattern(size, seed = 7)`. A third file has its own `Pattern(size, seed)` with the same linear-congruential body and no default. All three live in anonymous namespaces. The body takes `(x >> 16) % 255`, so no byte is ever 0xFF and no Flash page looks erased unless a test makes it so. That rule is worth keeping in one place.

I'll move both helpers into the shared test support next to `Bytes`. They get declarations in the `BoardTest` header, with the default seed of 7 on the declaration only, and a definition without a default. I'm renaming `Chip` to `ChipConfig` because a bare `Chip` is probably too generic for a name shared across suites. Every caller then switches to `ChipConfig`, and the local copies go. Any other file that still defines its own `Pattern` or `Chip` inside an anonymous namespace needs a look, since a local copy there would make calls ambiguous. The existing tests pin the behaviour. Results must not change, because the generator and the default seed are identical.